The rate-prompt snapshot test and the export-sheet snapshot test each build the same scene inline: a blue root controller with the export sheet presented over it. This duplicated setup can drift apart between the tests. Both snapshots should come from one shared scene so they stay consistent.

Right now RatePromptSnapshot.SheetWithThePromptAndEachCard does the scene setup itself, once per width. It creates a plain ViewController, makes it the window's root, gives its view the colour rgba(0.2, 0.45, 0.7, 1), builds an ExportViewController and presents it animated. ExportSheetSnapshot.SheetOverAPicture repeats the same five lines word for word. If someone later changes the backdrop colour or how the sheet is presented in one test, the two snapshot sets stop matching without anyone noticing.

I want one helper in a small shared test-support header, called presentSheetOverAPicture. It takes the window, does that exact setup and returns the sheet, so callers still get the ExportViewController and can pass it to finishExports or read its tabs. Both tests include the header and call the helper. They keep their own advance(0.5) so the timing stays the same. The helper has to keep the same colour and animated presentation, because the existing reference images depend on them. The check is that both tests still match their current snapshots with no change to the images.